Today the configuration tool can only read the whole configuration from the device and write it back. There is no way to see which fields differ between the device, a saved profile and what is on screen. Nothing warns before unsaved edits are lost by loading a profile. A write cannot be undone either, because what the device held before is not kept anywhere.

The wanted outcome has four parts:
- Commands that compare the panes with the device or with a profile file.
- A way to restore what a device held before a write.
- A visible mark while edits are unsaved.
- A prompt before Load Profile discards those edits.

Along the way, the welcome page's device details should become one device card. The language switching should also stop depending on the main window's concrete class.

The main window class, TFormK900, only offers read (Pop_ReadMaster_SetingClick) and write (Pop_WirteMasterClick) as configuration flows. The N_Open menu action is wired straight to TIniSeting::N_OpenClick, so loading a profile replaces the panes with no check on what the user changed. The welcome page keeps four loose labels: lbl_ModelNo, lbl_Verstion, lbl_IMEI and lbl_SignalValue. The language code takes a TFormK900 directly, which ties the lang module to this header.

To know whether edits are unsaved, I need a baseline. I plan to keep a TConfigValues m_savedValues, taken from the panes (SettingsShown, which leaves out the live readings) whenever they come to match the device or a file: after a read, a profile load or a write. MarkSaved sets it. EditsUnsaved compares the current panes against it. An m_editedLabel in the status bar shows "Edited" while they differ.

I considered hooking every editor's change signal to drive the mark. Instead I chose a timer that calls UpdateEditedMark, because comparing the values is cheap and hooking every editor is error-prone. N_OpenClick moves into the window and goes through AskUnsavedEdits. With no edits that proceeds at once. Otherwise it asks the user to save as a profile (then proceed once saved), discard, or cancel. m_editsConfirmed probably stops the user from being asked twice within one flow; I still need to check that.

For comparisons, ReadDeviceImage reads the device image without current values and hands it to a callback. This keeps the session's non-blocking style instead of waiting. Pop_CompareDeviceClick and Pop_CompareProfileClick both feed a list of TFieldDiff into ShowDifferences, with a header naming the other side. FieldCaption turns each diff into a readable field name.

m_deviceImage caches this connection's last read until a write. After a write it goes stale, so it must be dropped then. For restore, a TBackupStore (exposed via Backups()) keeps what devices held before each write, probably keyed by m_imei so the backup belongs to the right unit. Writes go through StartVerifiedWrite, which uses the verified write job, so a restore is confirmed rather than assumed.

The header needs the config diff/image, backup store and language headers, plus a forward declaration of TFormDeviceCard; the four labels become one m_deviceCard. For the language decoupling, TFormK900 also inherits ILanguageWindow. It overrides:
- LanguageRoot, returning this.
- Views.
- History.
- DeviceCard.
- ModelIndex.
- ApplyLanguage.

With that, the lang code can take a plain QWidget. SetTabCaption, SetCaption and WriteTarget already move to QWidget there.

On the implementation side, the Configuration menu gains the three new commands after a separator, and N_Open is rewired to the window's handler. New captions need entries in the language tables in both languages. A minimum window size keeps the card and status bar readable.

Edge cases:
- Comparing or restoring while the session is busy must be disabled like other device actions.
- A profile that fails to load should not mark the panes as saved.
- Cancelling the unsaved-edits prompt must leave the panes untouched.
- A missing backup for the connected device needs a clear message.

A test should pin down that after a read, a history read and a language switch either way, no text the window shows is left in the other language, including the device card and the new menu items. Device-stored text columns are excluded. Further tests should cover the edited mark appearing after an edit and clearing after a write, and Load Profile asking when edits are unsaved.